Users cannot keep their own grid layouts. Whatever column order, widths and number formats they set up, a dataset's fields come back as designed the next time it opens. We want a dataset's field layout (order, display width and, for numeric fields, display format) saved to a per-user location and restored later. When a user has no saved layout, a shared one placed by an administrator should apply. The location should come from "GridViewDataPath" under "Client Components" in the client settings, and default to the client folder's "c_Data/". A bad entry or a missing file must never break opening a form.

This unit already holds dataset helpers such as FirstBlankRequiredField, but nothing that persists how a dataset's fields are laid out. I can build on what the project already has. TCorvaneIniC exposes IniFileName and ClientPath, and TIniFile from the sys layer can read and write sections. Keeping the layout in an INI file per form, with one section per dataset, lets a single file hold every dataset of a form. I am adding three public entry points: one that resolves the folder, one that saves and one that loads, all declared in the header with a comment describing the rules.

To resolve the folder, I read "GridViewDataPath" from "Client Components" only when IniFileName is not empty. If the value trims to blank, I fall back to ClientPath plus "c_Data/". I always add a trailing separator so callers can append names directly. The subfolder stands for the user. Save writes to FOLDER/SUBFOLDER/FILE.ugs and creates the directories first. Load tries that path and falls back to FOLDER/FILE.ugs when the subfolder is empty or the user file does not exist. That way a file in the root folder serves everyone. The section is the dataset's Name. For datasets whose upper-cased name contains "CDSBODY", and only when index >= 0, I append "_" plus the index, because one body dataset can back several grids.

Each key is a field name, and its value is "index;width", followed by ";format" for numeric fields. The format needs care. A display format such as "#,##0.00;-#,##0.00" has sections of its own separated by semicolons, so I cannot simply take the third token. Instead I take everything after the second semicolon. Before writing, save erases the section so fields that no longer exist leave no stale entries.

Load has to be forgiving. If the file is missing, it returns and leaves the fields alone. A line with no "=", an unknown field, an empty value, a position or width that is not an integer, or a negative number skips that field only. I clamp the position to FieldCount() - 1 so a shorter dataset cannot be pushed out of range. Lines are applied in the order the file lists them, and save writes them in field order, so successive SetIndex calls rebuild the saved order. A format is applied only to numeric fields, and only when it is not blank.

Tests should pin down several things. The default folder resolves under the client path. A save followed by a reopen and a load restores order, width and a format that contains a semicolon. The shared file serves when no user file exists. A malformed line ("x" as the position) leaves that field's width untouched, while an unknown field name is ignored. A "cdsBody" dataset reads the "_2" section rather than the plain one. The folder setting from the client settings is honoured.